MIDI ports are only looked at when the ports are opened. If a keyboard is unplugged, a device is plugged in after start-up, or a JACK server stops, nothing notices. The inputs stay dead, and keys held at that moment can hang. The program should follow ports that come and go while it runs. It should find them again by their remembered name rather than their number, and release what a vanished input held.

Today the inputs and the thru port are opened by number in open_midi_inputs and open_thru_port, and the main loop never asks whether they still carry anything. Device numbers shift when devices appear or vanish, so a number alone cannot find the same keyboard again. That is why I am keeping a remembered name per input slot and for the thru port, and letting it win over the number when the ports open. A port opened by number passes its name to an empty slot. The M prompt sets the names from the chosen numbers, or clears them when a slot is set to none. The existing tests that pick numbers directly must clear the names first, or an old name would override them.

This header declares what a port watcher on the main loop needs. It needs the names each slot has open, a full rescan of both directions, and lookups from name to port. It also needs quiet reopen calls that update the number, and a close that releases held keys and the sustain pedal. That release goes as note-offs through thru and the voices, using per-slot tracking under handler_guard. Another entry point reports whether the thru port was closed by a MIDI thread on a loop, so the watcher does not reopen it into the same loop. Tests should check that held keys come up on close, that a reopen by name picks a moved port, and that a renumbered port's number follows.